The real-time feed generator only emits a turf-to-dirt course-change record ("0B14" via ccRecord) when the simulated day falls on a Sunday. Saturday race days never get one, so anything that consumes the feed can't be tested against course changes on those days. Every race day the generator produces should carry one such course change.

In Generator::realTime, after the post-time change record, the course change sits behind a check that day.dayOfWeek() equals 7. Inside that check, the loop picks the first race that is turf, ungraded (grade is a space), has hasso at 1300 or later, and has kyori of 1800 or less. It switches that race to Dirt, maps the track to 23 or 24, and adds a "0B14" record stamped at 1100. The day gate is the only thing stopping other race days from getting the same event. So I'll drop the gate and keep the loop and its filter exactly as they are. I won't add Saturday to the condition, because the event should not depend on the weekday at all.

The existing `break` still ensures at most one race changes per day. If no race matches the filter, nothing is emitted, which is fine. The race is mutated before the later per-race loop runs, so weights, odds and results on any day will reflect the dirt surface. That matches what already happens on Sundays. A test should generate a non-Sunday day that has an eligible turf race and check that exactly one course-change record appears with the 1100 timestamp. It should also check that the race's surface becomes Dirt and its track becomes 23 or 24.